Converting float samples to 16-bit little-endian integers is the most common conversion there is: every decoder that writes a WAV file goes through it. Today it takes the general quantising path, which calls into the library for every sample. Please make this case faster. The output must stay bit-identical: the same rounding, the same clipping at the extremes and infinities, and NaN still coming out as 0.

TBFLOAT2INTGeneric::Convert checks the widths and reads the byte order from integerBigEndian(). It then runs every sample through a Quantiser built for the destination width and packs the bytes using a shift derived from destinationBytes. That one loop serves 4- and 8-byte sources and any valid integer width, so the common float-to-16-bit little-endian case pays for a per-sample rounding call and the general packing. I mean to branch early on sourceBytes == 4, destinationBytes == 2 and little-endian, and hand off to a tight loop that writes the two bytes directly. A narrow special case keeps the general path untouched for everything else.

The tight loop has to give exactly the same codes. I scale in double, because x * 32768 is exact for any float, and adding or subtracting 0.5 stays exact for magnitudes in range. Truncating v ± 0.5 toward zero then rounds half away from zero, matching std::round. To keep the int cast defined, I clamp v to ±40000 before casting, which covers huge values and infinities, and then clamp the code to [-32768, 32767]. NaN fails v == v and falls through to 0.

The tests should pin down the following. Halves such as ±1.5 steps must round away from zero, and 32767.5/32768 must round up and then clip. Also -32768.5/32768, 1e30, and both infinities, alongside the existing NaN case, each with the 24-bit expectation too, so that the general path is checked against the same values.